Tests that need to mount a small file system of their own (to act out a full disk, for example) only work when the suite runs as root. Run as an ordinary user, as on most developer machines and in CI, those checks are probably skipped or fail, so disk-full behaviour goes untested there. I want these tests to really run for an ordinary user wherever the system lets one make a user and mount namespace. Where it does not, they should be clearly skipped with a reason. A real failure must still show as a failure, with the output that explains it.

The header already has SmallTmpfs, which mounts a tmpfs over a temporary folder and tracks whether it mounted it. Mounting needs root. For an ordinary user the mount is refused, so any test built on SmallTmpfs can only give up. An unprivileged user can still become root inside a new user and mount namespace, and util-linux's unshare does that with --user --map-root-user --mount. So the plan is not to give up. The test instead re-runs itself inside such a namespace and reports what happened there.

I'll write a helper, RunAgainAsRootOfOwnNamespace. It first runs unshare with those flags and the command true, with a 10 second limit. If that does not exit normally with code 0, namespaces are unavailable and the outcome is Impossible. Otherwise it reads the current test's suite and name from gtest's UnitTest. It starts the same binary, found through QCoreApplication::applicationFilePath, under unshare with --gtest_filter=Suite.Name. It merges stdout and stderr and waits up to 120 seconds. A timeout, a crash or a nonzero exit counts as Failed. A clean exit whose output contains gtest's "[  SKIPPED ]" marker counts as Skipped, and anything else is Passed. The child's output comes back through the out parameter, so the parent can show it.

A macro at the top of each such test ties this together. It does nothing when geteuid() is 0. That matters because the child is mapped to root, so it just goes on, and there is no endless re-spawning. For a non-root parent, Passed returns early. Skipped and Failed become GTEST_SKIP and FAIL with the child's output attached, and Impossible skips with a message that says why. GTEST_SKIP and FAIL return from the test, so no case falls through to the next one. The macro has to be a macro rather than a function for exactly that reason: those early returns must leave the test body, which also means it belongs only in tests that return void. The header now needs gtest, QCoreApplication and QProcess. The test main probably already creates an application object, which applicationFilePath relies on, but that needs a look.

The tests that use SmallTmpfs each need to call the macro first. To check the whole approach, I should run them as root and as an ordinary user and get the same passes. On a system where unprivileged namespaces are switched off, they should skip with the stated reason. A deliberately broken assertion should show up as a failure in the parent, carrying the child's output.